Filling an existing graph from a base image with TransferBitmapToGraph (or its source-rectangle form) is not available, and the picture such a transfer puts into a graph should survive RestoreAllGraphs, even after the caller has released the base image. Passing a bitmap object (bitmapFlag 1) is not supported in this build and should fail with -1 rather than do something half-done.

Today I can already write a base image into a graph with TransferImageToGraphTiles, starting at (x, y) of the source, or with TransferImageToGraphAt, from a source rectangle to (destX, destY). Neither records where the pixels came from. A plain graph made by CreatePlainGraph therefore probably has nothing to refill from when RestoreAllGraphs runs. I will put both new entry points on top of those two calls and route them through one shared helper. The helper returns -1 if graphics are not initialized, if bitmapFlag is set, or if the image is null. It picks transFlag from GraphicsSys.TransferTransColorOption and runs the transfer. Only if the transfer succeeds does it build a GraphCreateRequest holding the image and alpha image and pass it to KeepGraphLoadSource. Keeping the source only after a successful write means a failed transfer never leaves a stale restore source behind. The format and bitmap parameters are accepted but not used for now.

The test releases the base image before it restores, so the kept source has to be a copy, not a pointer. I still need to confirm that KeepGraphLoadSource makes that copy. The transfer starts at (2, 1), yet the test expects the restored pixels to match what was transferred. So I also need to check that the restore path reproduces that offset and does not refill from the image's origin. The test pins all of this: bitmapFlag 1 gives -1, pixels (0,0) and (1,0) read 0x060C12 and 0x070E15 after the transfer, and they read the same after ClearImage and RestoreAllGraphs.